The Japanese messages that the sound output, the WAV capture, the Open JTalk speech engine and the time-zone watcher show users are spread across their own source files. That makes them hard to review or reword together. Gather them in one place so they can be read and checked side by side, without changing any wording.

Today the recovering sink keeps its two messages, output lost and output back, as file-local constants in its anonymous namespace. Failed reports the lost text only when no episode is already running, and Write reports the back text once the episode closes. The speech setup, the synthesis code, the WAV sink and the inotify zone watcher each keep their own copies in the same way. Nothing is shared, so anyone reviewing the texts has to hunt through five files. I'm moving every text into one header under a platform_texts namespace. Fixed texts become inline constexpr char arrays, so each is defined once across translation units. The capture messages need the path, so they become small functions returning std::string.

The wording of each string has to stay byte-for-byte identical. That includes the comment explaining why the voice message names the hts-voice package. Callers still pass the same text to report_ or failures_.Failed, so when each message is reported does not change. Here that means the Failed and Write paths. Some names change on the way (kNoWorkFolder becomes kNoSynthesisFolder, kCannotWatch becomes kCannotWatchZone), and every use site must follow. A test could check that each owner reports exactly the shared constant, for example that a lost device reports kOutputLost once per episode and recovery reports kOutputBack.